The Vst2Effect header, like the other sources in corvale-render, does not follow one layout. Trailing comments use two spaces before them, and some doc comments and declarations run past the line width. The file also has no line at the top that says what it holds. We want the house formatting applied here, with no change in behaviour, so diffs stay readable and the formatter leaves the file alone.

Right now the header puts two spaces before the trailing comment on the AEffect forward declaration and on defaults_. The doc comment on the constructor runs on one long line, and so does the dispatch declaration. The same kind of drift shows up in the companion source file, the Effect and Options headers, ModuleLoader, and the run function. So I'm treating this as a formatting pass across the project, probably driven by the formatter configuration, not a hand edit of one file. In this header I use a single space before trailing comments. I wrap the constructor's comment after "throws". I break dispatch's parameter list and align the continuation with the opening parenthesis. I also add a one-line comment at the top saying this is an effect loaded through a module's VST 2.4 entry, matching the summary lines the sibling headers get.

Nothing semantic changes. The declarations, default arguments, member initialisers and const qualifiers stay exactly as they are. No new test is needed. The check is that the build is unchanged and that running the formatter again produces no further changes.